RELEASE ALL, RELEASE ALL LIKE mask and RELEASE ALL EXCEPT mask do not work yet. They should release only the PRIVATE variables the current procedure created whose names the mask selects. Where a released PRIVATE hid another variable, that hidden variable must become visible again.

This file already has a Selector that matches names against a mask in LIKE/EXCEPT form, and __MSAVE/__MRESTORE use it. Nothing yet connects it to releasing variables. The memvar layer is gaining vl_memvarReleaseLocal. It walks the private stack from s_privCount down to s_privMark, skips entries that are emptied or no longer the visible binding, and calls vl_memvarReleaseVisible on each name the callback accepts. So I only need a thin __MVRELEASE(mask, like) that builds a Selector and passes a captureless lambda with the selector as its context. I would rather do that than collect names here and release each one, because the scoping to the caller belongs in the memvar layer. A native function runs with its caller's mark, so "created by the calling procedure" comes out right without extra work.

The defaults need care. A missing mask means "*" with a length of 1, and a missing flag means LIKE. With like false the Selector inverts the match, which gives EXCEPT. The Selector's length comes from n32, but the callback passes strlen of the symbol name. The preprocessor rule that maps RELEASE ALL to this function still needs checking. Tests should pin down these cases. LIKE releases only the matching privates. EXCEPT keeps the matching ones. A PUBLIC and a caller's PRIVATE survive. A released PRIVATE shows the variable it hid again.